The sources have no single formatting. Include lists are out of alphabetical order, continuation lines are aligned under open parentheses in some places and indented in others, and trailing comments are padded into columns. Reviews get noisy because of this. Every file should follow one consistent style so that later changes show only real edits.

In this file, the includes for protocol/modeldetect.h, session/session.h and protocol/settingscodec.h sit ahead of app/velomi.h in no particular order. The lambda passed for Session::noticeRaised in connectSession is aligned under the opening parenthesis of connect. Other files show the same mixed habits: padded trailing comments, long lines left unwrapped, and a space missing before brace initialisers. I want one formatter configuration applied across the whole tree rather than fixing files by hand. Its rules are: sort includes by path, use a fixed continuation indent instead of aligning to the parenthesis, put a single space before trailing comments, break before binary operators and assignment, and put a space before brace lists.

This should be behaviour-neutral. The risk is include order. After sorting, app/velomi.h moves ahead of the protocol and session includes here. Any header that quietly depended on an earlier include could stop compiling, so I build everything after the reflow. No test has to pin down behaviour. The existing test suite should pass unchanged, and a second formatter run should produce nothing new.